The kernel's PnP manager and USB port code take the simulator's concrete USB device class and use its status and setup-packet types directly. As a result the kernel layer depends on the simulator and cannot be driven by any other USB device, such as a test double or another backend. The kernel side should work against an abstract USB device contract it owns, and the simulator should plug into that contract, with behaviour unchanged.

Today PnpManager::Plug, the pending-arrival pointer arriving_, and read_product_string all take a sim::UsbDevice*. The port code keeps a sim::UsbDevice* in UsbPort and switches on sim::UsbStatus in map_status. So the kernel includes the simulator's usb_device.h and cannot be built or tested without it. I plan to move UsbStatus, SetupPacket, UsbStatusText, and the OutDone and InDone callback types into a kernel-owned interface header. The interface declares control, submit_out, cancel_out, submit_in, cancel_in, reset_pipe and cycle_port as pure virtuals. sim::UsbDevice then derives from it as final, with an override destructor, and re-exports the moved types through using-declarations, so simulator code and tests that write sim::UsbStatus still compile.

I prefer this to a template parameter or a forward declaration. A template would spread into PnpManager's header, and a forward declaration would still tie the kernel to the simulator's types. In this file the work is renaming types only. The descriptor reads, the "USB device" fallback and the removal order must stay exactly as they are. Helpers the kernel never calls, such as bulk_out and configured, stay on the concrete class. A test should plug both the simulator and a minimal fake implementation into PnpManager and check that enumeration and status mapping behave the same.